Large syndromes decode slowly on big check graphs whose weights are all unset, where every step costs 1. Small graphs of this kind get a precomputed hop table, but bigger ones fall back to the general weighted search for every defect's nearest neighbours and for every pair the duals ask about. That is wasted work when all distances are plain hop counts. I want these unweighted large problems to use a search suited to unit costs. The matchings and the node counters must stay as they are now.

When there are more than kLargeProblem defects, match_large finds each defect's k nearest others, and later the pairs its duals ask about below some limit. If d.hops exists, it reads hop counts straight from the table. Otherwise it calls CheckSearch::run_nearest or run_within, which go through run_until, the general search used for weighted graphs. The hop table only exists for graphs small enough. A large graph with unset weights therefore pays for a weighted search even though every edge costs 1. On unit costs a plain breadth-first search with a first-in first-out frontier gives the same distances without the priority-queue overhead.

The matching graph side already has, or is getting, a HopSearch that runs over NeighbourLists and reports (defect, hops) to a callback that can stop it. I want to reuse it here rather than write a second BFS in CheckSearch. It takes the per-node defect index as span<const std::int32_t>. So I change SparseScratch::defect_at from uint32 with a max sentinel to int32 with kNoDefect = -1. run_nearest, run_within and the Unmark guard take the new type, and they cast back to uint32 where they hand a defect on. The index i is at most P, which stays well inside int32 for any real syndrome. The cast is static_cast<std::int32_t>, so I need to be sure P can never exceed that range.

HopSearch wants compact neighbour lists, not NeighbourEntry rows. So sparse_blossom_decoder_new builds d.check_rows once, right after the existing neighbour pass. The row offsets are uint32, so I throw std::bad_alloc if the neighbour count passes the uint32 maximum, as neighbour_lists does on the other side. The HopSearch instance lives in the scratch, and it keeps its own marks between decodes.

In the nearest-k branch the callback pushes each find and stops at the k-th, setting s.reach[i] to that hop count. When fewer than k are found, reach[i] is never written in this branch, while run_nearest returned kFar. I still need to check that reach[i] is kFar before the loop, or set it explicitly. I also need to confirm two things about HopSearch. It must not report the source check itself, which run_nearest excluded with check == source. And it must visit neighbours in row order, so that ties among equal distances come out the same way as before. The neighbour lists keep the rows' order, so I expect the finds to match. I add s.hop_search.taken() to matching_counters().nodes so the counters stay comparable.

In the dual-request branch the callback stops at the first defect with hops >= limit. run_within stopped as soon as any check left the queue at that distance. The new search only sees defect checks, so it may expand one more level, or the rest of the part, before it stops. The results are the same, but the cost bound is looser. I should watch for this in profiling and perhaps add a level cap to HopSearch later.

Tests should decode large syndromes on a uniform graph too big for HopTable::kMaxNodes and compare against the weighted search with all weights set to 1. The corrections should be identical. They should also cover a case where a defect has fewer than k reachable others, so reach is kFar, and a syndrome spread across disconnected parts.